The project's control panel only holds the pages its groups put there, so there is nowhere to adjust the active video view's display tables (LUT/colour). The panel should always offer an "Image Process" page, after the group pages, with the first tab still selected.

Today the project frame's control panel only receives pages from hosted groups. A playback-only project shows just "Playback", and a project with a record group shows "Devices". The display-toggles test pins the tab count at 1, with "Playback" at index 0. There is no image-processing page anywhere, so LUT adjustment is not reachable from the panel. I plan to give CGeneralFrame its own CLutColorAdjustDlg2 member. It should be created only once and appended with its own colour code, with SelectTab(0, 0) keeping the first tab current. I am putting it on the project frame rather than in each group because the project should always hold the page, including when the play page is hidden inside a record controller's project.

There are edge cases. The page must not be created twice. ShowImageProcessPage should return early on a null bar or a bar without a window. The measurement frame's own panel also gets the dialog, using a view finder that points at its active playback view. This test should now expect two tabs, "Playback" then "Image Process". The other frame tests need the same update.